Opening a database for writing currently rewrites a byte of the file just to find out whether the file is writable. Opening should never modify the file. Writability should be decided without touching any data, so that an untouched database keeps its exact bytes, including when the database follows other data in the file.

ProbeReadOnly in the disk page manager opens the file for read and write with the requested share modes. If that open fails, it reports read-only. If the open succeeds, it reads byte 0 and writes that byte back, and it treats a failure of either step as read-only. The write-back stores the same value, but it is still a write. It can change the file's modification time. It also touches byte 0, which is not part of the database when the database starts after other data. The file's header comment only promises that opening for reading never writes, so that promise has to be widened as well.

I'll treat a granted open for writing as the whole answer: return false once it succeeds, and return true when it fails. I'll drop the read and the write-back. I'll reword invariant 3 so that opening never writes, in either mode. A test should check that opening a database leaves its bytes unchanged, including for an embedded database, and that a file that cannot be opened for writing is still reported as read-only.